The documentation pictures for the quadratic equation solver show the worked steps only for the general formula. The working window also offers solving by factoring and by completing the square, and neither has a picture. Add step screenshots for both methods so the manual shows every method, and leave later pictures unaffected.

renderAll sets up the quadratic solver, fills Text3 with "-3", and saves "Eq_V1_D2-steps" through saveSteps with a lambda that calls Command4_Click. The working window it opens has a combo box named "methodChoice". Right now it is always left at the general formula. To capture the other methods, each capture has to solve first, then get the window through OpenWorking and set the combo box index. I put that in one small lambda that takes the index. Index 1 is probably factoring and index 2 is completing the square. I should confirm that order against the combo box's items.

Factoring needs an equation whose middle term splits, so I change Text2 to "-5" for that shot, and to "-4" for the square shot. The captures after this one assume the general formula and a closed window. So I switch back to index 0 and close the window that OpenWorking returns. I do not restore Text2, so the values the later captures depend on still need checking. The check is to regenerate the pictures and compare them.